Two comments in the JPEG requantising code make claims that need correcting. The header says libjpeg's separate Huffman counting pass costs about as much as the rest of the writing. The note above requantised_ac says the scalar and vector code agree because they perform the same two operations. Both should state what actually holds, so readers are not misled about cost or correctness.

The header explains that the requantising pass also counts the symbols the writer will code, which spares the writer libjpeg's counting pass. The comment puts that pass's cost at about the whole rest of the writing. I want it to say instead that the pass costs several times the writing itself. That figure should rest on a measurement of that pass, since the comment is what justifies fusing the count into requantisation.

The note above requantised_ac argues that |v| × factor + offset lies at least 0.5 / to inside (k, k + 1). It says single precision errs by less than that while k stays below 8000, and that anything above 1023 is clamped to kHighestAc. The conclusion that follows is exactness. Agreement between the scalar and vector code comes from both being exact, not from their executing "the same two operations": a fused multiply-add or a different evaluation order would break that claim without breaking the bound. I reword the conclusion to say both paths are exact and therefore agree. No code changes. A useful test would still check, across the whole input range, that the scalar and vector paths give equal results.